Writing rows to the temporary print table is slow on large print runs. Each row builds its INSERT from only the value columns it fills, so rows with different sets of columns produce many different statement texts. The cached-statement path then rarely gets reused. Rows should be written with only a few distinct statements. Rows that reference a nonexistent print column must still be rejected.

Right now `Update` walks `r.valori` and appends a column name, a placeholder and a value for each key present. It throws `AppError` 5 when a key is below 1 or above `kUltimaColonna`. The SQL text therefore depends on exactly which columns a row fills. When `executeCached` sees a new text it probably has to prepare a fresh statement, and a print layout can produce a great many such combinations. I want the column list to depend only on how far the row reaches. So I round the last used key up to a multiple of 50 and emit every column from 1 to that bound. Any gap gets a null `QVariant`, which matches what an unfilled column holds. That leaves a handful of statement texts. Padding every row to `kUltimaColonna` would give exactly one text, but it would bind many pointless nulls on short rows.

Because `valori` is ordered, the range check can look at just `firstKey` and `lastKey`, and the error message reports whichever end is out of range. Two things still need a look. First, the rounding must never go past `kUltimaColonna`: if that limit is not a multiple of 50, rounding could name a column that doesn't exist. Second, an empty `valori` must insert just the fixed columns. A test should check that sparse rows store their values in the right columns with nulls in between, and that keys 0 and `kUltimaColonna`+1 are still rejected.